The test helpers for reading every parameter's normalised value, setting a parameter to a plain value as one user gesture, reading a plain value, and formatting a platform identity are copied across several platform test files. Each copy can drift from the others. Tests should share one definition so that helpers behave the same everywhere.

At present the preset-ops helpers, the state-test helpers and an anonymous namespace in another test file each define their own copies. Between them those copies are `valuesOf`, `setPlain`, `plainOf` and `describe`: the preset-ops helpers define all four, the state-test helpers only `valuesOf`, and the other file the other three. Their bodies are the same. The natural home is the shared platform test support header in `platformtest`, next to `PreparedProcessor` and `controller`. I'll move the bodies there as inline functions so that several test translation units can include the header without ODR trouble. The header needs `<map>` for the value map. I'm naming the value collector `normalisedValues` and having it take a plain `juce::AudioProcessor&` so it isn't tied to `VamorProcessor`.

Callers should change as little as possible. In `presetops` and `statetest`, using-declarations pull in `describe`, `plainOf` and `setPlain`. Their existing `valuesOf (VamorProcessor&)` stays as a thin wrapper that forwards to the shared function. The anonymous-namespace copies simply go, and that file probably resolves the names through its existing `platformtest` access, which still needs a check. While I'm in presetops I'll also move its `SharedSettings` and gtest includes to the top instead of reopening the namespace. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check.